When a run is stopped, the stop report explains what each output still holds. For a history file that was found with records when the run opened it, but that got no record before the stop, the wording is built inline in two hand-written branches. That duplicates what the shared helper already says for field files and history files, so the two can drift apart. The wording should come from the one helper, and it must still hold if the file has vanished from disk since it was opened. Separately, the progress flag meaning "the part's summary is in the results file" reads like a summary's content. It should be renamed everywhere so readers see it is a written-state marker.

In `stop_message`, the history-file case with `had_content` true and no records picks between two strings. If `textio::written_at(o.path) > 0`, it says "no record of" the part's report (or the part name) and asks `still_holds(false, o.path)` for the rest. Otherwise it hard-codes "no record of this run: it still holds the records of an earlier run". That second string repeats what `still_holds` already produces for a file the run never wrote. I want a single expression: the subject is "this run" when `written_at` is 0 and the report or part otherwise, followed by whatever `still_holds` returns.

The catch is that `still_holds` falls back to `lstat` when the run never wrote the file, and returns empty if nothing stands under the name. A history file with `had_content` is known to have existed with records when opened. If it was removed or renamed away before the stop, routing it through `still_holds` would print "it still holds " followed by nothing. So I give `still_holds` a defaulted `there` argument. When true, it skips the `lstat` and goes straight to "the records of an earlier run". The field-file callers keep the default and are unchanged. I prefer this to keeping the special-case string, because it keeps the phrasing in one place.

One subtlety: the old code tested `> 0` and the new subject test is `== 0`. If `written_at` can ever return a negative value, the subject would now name the part where it used to say "this run". I need to check what `written_at` returns for an unknown path before settling on the comparison.

The rename of `Progress::summary` to `summary_written` touches its declaration, the two setters (`run_points` after `init::readparam`, and `first_run`) and the two readers in `stop_message`. I will also reword the comment on the written-sequence numbering so it says the report is noted as its last block is appended. Tests should pin down three history-file cases: never written by the run with the file still present, never written with the file removed after opening (the earlier-run wording must survive), and written by an earlier part of this run (naming that part's report).